The sign-in commands build a trust bundle from the platform's root certificates plus an optional extra CA file. Nothing applies that bundle to an actual request, though. The header comment promises HTTPS URLs only, HTTP/1 and no client certificate, but none of that is enforced anywhere. Each HTTP client has to configure curl itself and can get it wrong. It could trust extra system roots, follow a redirect to plain http, or talk to an http URL.

I want one way to make a curl handle connect as described: it trusts exactly the bundle, uses HTTPS only (redirects included), and uses HTTP/1.1. I also want a test that exercises it against real servers.

Right now `HttpsTrust` is just a struct holding `pem_roots`. `build_https_connector` fills it from the platform roots file and, when given a CA path, the certificates in that file. The tests only check how the bundle is built and which errors it reports, such as the "could not load platform certs" message. The promised connection behaviour is documented but has no code behind it, so each caller of libcurl would have to set it up by hand.

I'll add a const `apply_to(CURL*)` member that configures a handle. It passes `pem_roots` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the handle doesn't depend on the struct's lifetime. It clears `CURLOPT_CAPATH`, so libcurl can't add a default directory of roots beside the bundle. It restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", and it pins `CURL_HTTP_VERSION_1_1`. Keeping this on the struct means "what we trust" and "how we connect" live in one place. The alternative is a free helper in each client, which the sign-in clients would each have to remember to call. The header needs `<curl/curl.h>`, and its comment should now describe the connector and HTTP/1.1. The sign-in HTTP clients probably need to switch to calling `apply_to`, and I still need to check them.

The test should use the in-tree `HttpTestServer`, both with a TLS identity from `make_test_certificates` and in plain mode. It should pin three outcomes. A connector built with the CA file reaches the HTTPS server with `CURLE_OK`. A connector built without it gets `CURLE_PEER_FAILED_VERIFICATION`, which proves the CA file is what makes that server trusted. An http URL fails immediately with `CURLE_UNSUPPORTED_PROTOCOL`. A small fetch helper that discards the body keeps each check to a single line.